Every Japanese message, dialog title and progress caption in the Qt forms goes through a `sj(...)` conversion to CP932 before it reaches `prompt()`. The text is literally UTF-8 source, so the round trip is noise and a place where mojibake can creep in. Qt-side messages should be written as plain Unicode literals and shown unchanged.

Today the picture viewer shows its load failure with `prompt().messageBox(cp932Path + "\n" + error, sj("絵を読み込めませんでした"), ...)`. In `TResipiForm3::print()`, success goes through `prompt().message(sj("印刷しました"))` and failure through a Stop-icon box. Each literal is turned into a CP932 `std::string` only so the prompt layer can turn it back into a `QString`. Across many forms the same pattern repeats, and the `sj` call is what ties the UI strings to the legacy encoding.

I'll route these through the shared Qt-side helpers `ask` and `tell` from `platform/qt/prompt_texts.h`. They accept `QString` titles and messages via `u"..."_s`, while the body can still be the CP932 path plus error string. This is the same switch I'm making in the other recipe forms, the details form, the nutrient grid and the menu document. The icon, buttons and return value stay as they are, so callers that switch on the answer still work.

The point worth testing is that the path, which is CP932 bytes, still displays correctly when it is joined with a Unicode title. A test should also check that the printed and failed-print messages match the old text exactly.